When an order is reclosed after a line is removed and the client's account refuses the kept raise's debit, the closing must be refused and must leave nothing behind. That means no cut of the receivable, no sale or its debit, no change to Pagamentos or the bank tables, and the order stays open. The payment window should stay open. The message should say the order was not closed and nothing was recorded, and give the account's reason. Closing again once the account accepts must give the same result as an ordinary reclosing.

The existing CounterWalk16 case covers a reclosing where a raise above what the money holds keeps the price asked. In that path the client's account (ContaFiado) has its Entrada raised for the kept part. That step is the only one here that raises an account debit. What is not pinned down is what happens when that single write fails partway through a closing that has already cut the receivable and recorded the sale.

The risk is a half-written closing. The receivable is shortened, a sale row exists, the order is marked closed, and then the account debit fails. Money and order state would disagree, and the user gets no clear account of what happened. The closing has to behave as one unit. Either everything lands, or nothing does and the user is told so with the underlying reason. I still need to look at how the closing code wraps its writes. It probably needs one transaction spanning the receivable cut, the sale, its debit, the ContaFiado update and the OrdemServico flag. Errors from any of these should propagate up to a single rollback and message, not be swallowed step by step.

To force the failure without touching production code, I put a BEFORE UPDATE OF Entrada trigger on ContaFiado. It aborts with "conta travada" only when NEW.Entrada exceeds OLD.Entrada. Because it fires only on a raise, any other account write the closing performs is left alone. The failure is aimed at exactly the kept raise. The alternative of breaking the table or the connection would fail earlier steps too and prove nothing about rollback.

The test snapshots everything() plus Pagamentos, Banco1 and Banco2 before clicking btnFechar_0, and requires the snapshot to be identical afterwards. It also checks that OrdemServico.EmAberto is still 1 and that frmOSFormaPagto is still open. The message must contain both "A Ordem de Serviço não foi fechada; nada foi gravado." and "conta travada". That way the user sees the file's own reason and not a generic error.

Then I drop the trigger and click the same button from the still-open window, without reopening the order. That run must succeed and match the original scenario. bothClosed holds and nothing is given back. The message mentions "R$ 35,00 em aberto". The open amount besides cheques is 1000 cents, the unpaid Fiados sum to 1000, and the ContaFiado balance is 1000. brokenChains stays empty. This second run shows that the refused attempt left no stale in-memory state in the form that would double-count on retry.